The end-to-end tests read whole files (settings INI, GPX export, incident logs) by hand in several places, each repeating the open-and-read boilerplate. A single shared way to read a file is wanted in the test helpers so these reads are one line, the test files stay short, and behaviour is consistent when a file is missing.

Today LogLines in the shared test helper opens each incidents-*.jsonl file itself, checks with EXPECT_TRUE that the open worked, and splits readAll on newlines. Other test files do the same dance with QFile for the settings file in ExpectCleanEnd and for the GPX export. The header already has WriteFile returning a bool, so a matching inline reader next to it is the obvious home. I make it return the whole content, or an empty QByteArray when the file cannot be opened, rather than asserting inside it.

Dropping the per-file EXPECT_TRUE in LogLines loses a direct failure when a log cannot be opened. But an unreadable file then simply contributes no lines, and the callers that expect lines check the ones they get back, so there a missing read still shows up as a wrong count or missing content. The same holds for the INI check, which looks for "CircleColor", and the GPX check, which counts "<wpt " entries. Once those callers switch over, the other test file no longer needs its QFile include. That file's reconnect test should also pin down the backoff messages, "retrying in 1 s" and "retrying in 2 s".